A quick click on the game board can go unnoticed when the left button goes down and comes back up within the same frame. This happens with tap-to-click touchpads or on slow frames. When it happens, the click to select or swap a cell is lost. Every press and release should register, in order, even if both land in one frame.

Today GameScreen::Run samples the mouse once per frame. It passes the current x, y and IsLeftButtonDown to Frame, and Frame passes them to HandleMouse. Presses are found by comparing successive samples, so a down-and-up inside one frame looks like "up" both times and the click disappears. The input manager now keeps the frame's events in order and offers GetPointerStates. That call returns one state per left press or release, plus the current state last. So Frame should take that vector and call HandleMouse once per state. I prefer this to checking WasButtonPressed, because HandleMouse needs the position and the edge of each press, not just a flag.

When the screen isn't on top, the old code forced leftDown to false. I keep that by reducing the list to its last entry, the current position, with the button up. The vector is never empty because the current state is always appended, so back() is fine. The header declaration changes too, and so do any other callers of Frame, which still need a look. MapScreen gets the same loop. A test should feed a press and release within one frame and check that exactly one selection happens, and that no press gets through while another screen is on top.